Dragging the frameless main window by its title area only works because each picture pane and engraved label re-emits its own mouse events as signals for the window to connect to. Every new title-area widget needs the same plumbing. Dragging should work for any child widget without that per-class code, and only while the window is at its normal size.

Today PicturePane overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to emit mousePressed, mouseMoved and mouseReleased, then passes each event on to QWidget. EngravedLabel repeats the same code. SkinnedMainWindow binds each source type through a templated lambda to its startDrag, dragTo and endDrag. Coupling drag support to widget classes means duplicated code, and that forced the window to loop over panes and labels separately. I'm moving drag handling into a separate TitleDrag object that the window owns. It attaches to any QWidget, probably through an event filter, so the panes need no mouse overrides, signals or QMouseEvent include. Its allowed predicate blocks drags when the window is maximized or minimized.

Tests that listened to the signals have to go. In their place, a test attaches TitleDrag to a child, moves the window to a known spot, sends press, move and release, and checks that the window follows the pointer until the release. It should also check that no drag happens when the predicate forbids it.